The explorer keeps its own copy of the locale-independent decimal number reader and its result type. Other programs in the project need the same parsing, and separate copies can drift apart. One shared implementation should serve everyone, while explorer code keeps compiling unchanged.

Today this header declares NumberPrefix and ParseDecimalPrefix inside the explorer namespace. Their doc comment sets the rules: optional leading spaces and sign, "." as the decimal point, an "e" without exponent digits ending the number, a longest-valid-prefix value plus a "whole" flag, and overflow giving 0 with whole false. ParseComplex's comment relies on the same prefix behaviour. Nothing here is explorer-specific. Other files are also moving shared pieces into common, such as ScaleStep into scaling.h and MulDiv into common, so the number reader belongs there too, probably in number_text.h. I don't want a second copy.

Rather than renaming every call site, I include number_text.h and bring common::NumberPrefix and common::ParseDecimalPrefix into explorer with using-declarations. Existing unqualified uses and tests keep working. The explorer's own definition has to go so there is no duplicate symbol, and the documented contract should move with the declaration. Tests should pin down the edge cases: "1e" reads as 1 and is not whole, trailing blanks make it not whole, overflow gives 0 and not whole, and underflow keeps the sign.